Copying the amplifier's channel marks into a parameter window is written twice today: once privately inside the tune takeover, and again inline in the command-line download path. The two copies can drift apart, so the mark-clamping rule needs a single shared home next to the setup takeover.

Right now TuneTakeover has its own anonymous-namespace TakeOverMarks that takes a whole DownloadedSetups. It writes each byte of d.marks into model.MarkIndex, clamped to kChannelMarkCount - 1. The download command repeats the same loop by hand over its own marks. Neither copy checks that MarkIndex is long enough for the incoming bytes. The clamp rule should live once, declared in this header beside TakeOverSetups. It should take a std::span<const std::uint8_t> rather than DownloadedSetups, because the download path has a bare marks container and no DownloadedSetups to pass.

While moving it, I'll bound the loop by the smaller of marks.size() and window.MarkIndex.size(), so that a longer input can't write past the window. All three call sites switch over: both in TuneTakeover pass d.marks, and the download command passes marks. The source file needs <algorithm>, and this header needs <span>. Tests should pin three things. A mark at or above kChannelMarkCount becomes kChannelMarkCount - 1. In-range marks copy unchanged. Extra input bytes beyond MarkIndex are ignored, and shorter input leaves the remaining entries untouched.